The module has two host boundaries, the effect entry point and the GPU filter callbacks. Each has its own hand-written try/catch that turns exceptions into host error codes. The two can drift apart. I want both boundaries to classify failures in one shared way, with each host keeping its own error codes.

Today the GPU filter's `guarded` template wraps the call in try/catch and returns `suiteError_Fail` for anything thrown. The effect entry's `guardedDispatch` does something similar but separately: it maps `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY` and everything else to `PF_Err_INTERNAL_STRUCT_DAMAGED`. The classification of exceptions is duplicated. If anyone later adds a failure category, they have to remember every boundary. So I'm moving the catching into a shared `duovis::callGuarded<R>` in a new FailureLadder header. It takes the call plus a mapper from a `duovis::Failure` to the host's code.

The GPU interface has only one failure code, so its mapper ignores the category and always returns `suiteError_Fail`. I forward the callable with `std::forward`, which needs `<utility>`. The effect entry maps `Failure::OutOfMemory` to the out-of-memory code and everything else to struct-damaged, which preserves its old mapping.

`guarded` stays `noexcept`. That means `callGuarded` itself must never throw, including from the mapper. Tests should pin three cases: a `bad_alloc` gives `suiteError_Fail` here and `PF_Err_OUT_OF_MEMORY` at the effect entry; any other exception gives `suiteError_Fail` and struct-damaged respectively; and a normal return value passes through untouched.